The table list view shows each user document's name, title and tables. It does not show the links a document declares between tables that the database itself has no foreign key for, even though the export follows those links. Users should see every such link in that list, with child, parent and columns, so they can check what an export will walk.

ListarTabelas loads the document registry and, for each document that is not built-in, adds one line with the name, the title and Tables() joined by commas. Documents can now declare references, meaning links the database does not declare, which the export follows as foreign keys. Tables() probably already includes the child and parent tables of those references. So the tables appear in the list, but nothing says which one points at which, or through which columns. That is the gap. I will add an indented line under each document for every entry in References, in the form child -> parent with the child columns -> parent columns in parentheses, using the stored Columns and ParentColumns strings as written.

I keep the built-in filter, but I rewrite it as an early continue so the loop body can hold the extra inner loop. A document with no references produces exactly the same output as today. A test should pin down three things: the indented line format, that the reference lines come in declaration order right after their document's line, and that built-in documents still produce nothing.